The header that holds a viewable surface's GL records (the shadow light, the lightmap manager and the vertex buffer objects) declares drawing operations as class members, but their definitions live in the view library, which links GL. The header therefore promises functions that its own library cannot provide, and the dependency runs the wrong way. I want this header to declare only what its own library defines: records, release and invalidation. Creating GL objects, uploading and drawing should be declared in the view library's own headers. Behaviour must stay the same.

Today `ShadowLight` declares `createDepthTarget`, `saveMatrices`, `bindShadowTexture`, `clearDepth`, the depth-pass members, `drawQuad` and `drawDepthTexture`. `ShadowManager` declares `allocateLightmap`, the lightmap-pass members, the three bind members and two private helpers, `createLightmapTargets` and `bindMember`. `VertexBufferObject` declares `upload`. None of these is defined next to the records. They are defined in the view library's ShadowLight and ShadowManager sources, which include `camera/ViewState.h` only to implement members of classes they don't own. Code that links just the camera side can call a member that will not link, and the header comment has to apologise for that.

My fix is to make these operations free functions that take the record by reference. They will be declared in `view/ShadowLight.h`, `view/ShadowManager.h` and `view/VertexBuffer.h`, and each view source will include its own header. I also considered declaring the view functions as friends inside the camera header. That would still make the camera header name view-library code, so it does not undo the coupling. Keeping the members and moving the whole class into the view library would drag the records, and their release logic, into the GL-linked library. The records can stay where they are because their members already avoid GL calls unless a name exists.

Most of the state the drawing code touches is already public: `depthTexture`, `framebuffer`, `savedDrawBuffer`, `state`, `modelview`, `projection`, `lightmaps`, `active`, `savedFramebuffer` and so on. The one exception is `ShadowLight::objects_`, which the current `createDepthTarget` assigns directly. I don't want a free function writing the shared pointer and the two cached names separately, because a mismatch between them is exactly how a copy could end up using a deleted name. So `Objects` becomes public, letting the view side construct it, and `objects_` stays private behind one small member. That member moves the shared pointer in and copies `depthTexture` and `framebuffer` from it. Replacing objects a light already held drops that light's reference, and the old GL names are deleted only if it was the last holder, as before. The move needs `<utility>`. `ShadowManager` loses its private section entirely, since its two helpers become file-local in the view source.

One edge case must survive the move. `allocateLightmap` returns `saveBinding` for an image that already has a lightmap, and in that case it sets `active` and, if asked, saves the current framebuffer binding. Another is that a second `upload` binds the existing buffer instead of creating a new one. The function bodies change only by qualifying names through the record, apart from `createDepthTarget` handing its objects to the new member, so these paths should stay as they are. I still need to read each converted body carefully for a missed implicit `this` access.

Every caller in the project has to switch from member calls to the free functions and include the matching view header. The GL buffer tests need this too: they will call `uploadBuffer` and `allocateLightmap` with the record as the first argument. Any other call sites in the view and rendering code still need a search, since a missed one will fail to compile rather than misbehave. The header comments also need updating to point at the view headers.

The tests should pin down the same observable behaviour as before. An upload creates a name, sets `uploaded` and a count that matches the reserve mode. A repeat upload keeps the same buffer name and leaves it bound. Lightmap allocation gives the expected sizes and console message, a colour texture attached to the framebuffer, and a second allocation that returns false without `saveBinding`. For the shadow light, it is worth checking that copies made after the depth target is created share its names, and that they stay valid until the last copy goes.